When the Essentials Discover screen goes away while its tiles are still being rebuilt in the background, the finished batch arrives on the main thread with no controller to take it. The whole batch is then freed right there, tile by tile, one allocation each. That is the same main-thread stall we already avoid when old tiles are replaced. Leftover tiles should be released off the main thread in this case too, so that closing the screen mid-rebuild does not cause a hitch.

In populateWithExistingSummaries, a background rebuild hands its result to pt::Dispatch::main, capturing a weak `self` and a shared `rebuilt`. If `self` is still alive, showTiles takes the tiles. If it is not, nothing moves out of `*rebuilt`, so the tiles die with the capture on the main thread, one free per tile. showTiles already handles the parallel case, the previous tiles plus the diff. It wraps them in a shared_ptr and resets that inside a pt::Dispatch::global block. The reset happens inside the block rather than with the block, because the block itself may be destroyed on the main thread if the worker finishes before the hand-over returns.

I'll lift that idiom into a file-local helper, freeOnWorker, which takes a Rebuilt by value. The comment about the block's lifetime moves there with it. showTiles then passes {previous, diff}, and the `else` branch in the main-thread block passes `std::move(*rebuilt)`. Moving out of `*rebuilt` is the key step. Simply letting the shared capture outlive the block would not help, since the lambda's last copy would still go away on main. I'll keep the helper taking Rebuilt by value, so the tiles are moved in before the worker owns them.

The moved-from Rebuilt left in the capture must be empty enough that destroying it on main is cheap. That probably holds for the containers in it, but it deserves a look. For tests, I'd destroy the controller before the rebuild lands and check that no tile destructor runs on the main thread. I'd also check that the normal path still frees the previous tiles on a worker.